The --sound card list is written out in several places: in a table in the sound environment code, twice more as literal "sb|sbpro|sb16|gus|gus-pit|none" help text in the player and show option parsers, and as the accepted values for korvai-play. The fallback Sound Blaster 16 settings also appear separately in the code. These copies can drift apart when a card is added. In addition, a BLASTER or ULTRASND variable that is set but empty is treated as a real setting, when it should count as unset. Finally, there is no readable name for the card that was actually detected.

Right now SoundEnvironment works from a file-local kSoundCards vector of pairs that maps names to (variable, settings) pairs. SoundCardNames walks that vector. The option parsers do not use it for their help text. Each one hard-codes the pipe-joined list, and korvai-play also hard-codes its own list of accepted values. When no card is picked, SoundEnvironment copies BLASTER and ULTRASND straight from getenv. If neither is present, it pushes a literal "A220 I7 D1 H5 T6" that duplicates the sb16 entry. Because getenv returns "" for an empty variable, an empty BLASTER is passed through, and the SB16 default is then never applied.

I'll move the table into a shared sound_cards header as a list of SoundCard records with name, variable and settings, plus a kDefaultSoundCard. The fallback then comes from the same data and is no longer a second literal. I'll add SoundCardChoice, which joins the names with '|', so both parsers get their option_text from the table, and korvai-play can check against SoundCardNames() instead of its own list. A small lambda, announce, skips cards whose variable is empty, so "none" still gives an empty environment. For the host variables, I'll ignore both null and empty values. This matches how other programs read them. I'll also add FoundCardLabel to map player::SoundDevice to a human label. It distinguishes a GUS without an IRQ ("UltraSound on the PC timer") and returns "no card" by default. Where it gets called from still needs a look.

The test should pin down the following: both variables unset gives the SB16 default, and so do both empty. An empty BLASTER with ULTRASND set gives only ULTRASND. A set BLASTER with an empty ULTRASND gives only BLASTER. A picked card such as gus-pit overrides the host variables, and "none" gives nothing. The test has to set and unset the variables for each case and clean up afterwards.